The "late" soak scenario only switches off the rule that no success may carry another request's reply. It sets no limit, so an exchange that took every reply as it arrived would still pass, though that would mean thousands of wrong replies. The scenario should fail once mismatched replies go beyond a small, stated number. Its comment should also describe the exchange's current late-reply behaviour correctly.

In `ExchangeSoakTest`, wrong replies are checked only when `replies_must_match` is true, and then they must be zero. `Late()` sets that flag to false, because a late reply taken after all, or one that carries the current request's two bits, must still count as a success. With no check in the other branch, the scenario cannot catch the failure it exists for. I'm adding a `most_wrong_replies` field to `SoakScenario`, defaulting to 0. In the non-matching branch I check `wrong_replies` against it with `EXPECT_LE`. I prefer a ceiling over an exact count because the soak is randomised and a ceiling stays stable.

For "late" I'm setting the ceiling to 100. That leaves room above the 50 in 10000 the comment cites, and is far below the thousands that taking every reply at once would give. The exchange is also changing alongside this. A late-looking reply taken after all now leaves the request's own reply owed, and it no longer resets `echo_run`. Only a reply taken that does not echo, and was not such a kept one, withdraws trust. So I'm rewording the comment to say "proved that it echoes the numbers" and to give the new figure. Scenarios that keep `replies_must_match` true are unaffected.